A load that meets an exception today does not fail cleanly. If a record's loader runs out of memory or throws for a bad value, in a whole load or step by step, the exception leaves the stream. Objects the load already made can leak, and the stream may not be usable for the next load. A record can also ask for far more memory than its file could justify. Opening a FIFO with no writer hangs, and folders and devices are tried as models. Each such case should fail that one load with a clear code and message, release what it made, and leave the stream ready for the next file.

Today `LoadFile` asks `NiGetFileSize` for the size and falls back to `UINT64_MAX` when the answer is zero. That leaves only the short-read checks. `BeginLoad` simply refuses a zero size. Nothing in `LoadStep` or the whole-load path catches an exception from a record's `LoadBinary` or `ResolveLinks`. A `std::bad_alloc` or `std::out_of_range` thrown by a loader therefore unwinds through the stream. It skips whatever would release the objects already created and would clear the step-load state. Also, nothing ties the memory a record allocates up front to the size of the file it came from.

I want a load to act as a boundary. Any exception raised inside it becomes an error code and an error text. Out of memory maps to a new too-large code, and any other exception maps to a corrupt-record code carrying the exception's message. The load is then aborted the same way a malformed file is. On the file side, only regular files should open. Then `BufferedFileStream::GetFileSize` always reports a real size for the counts to be checked against, and a FIFO never gets as far as a blocking open. That seems better than keeping the `NiGetFileSize` fallback, which is probably where `/dev/zero` slipped through with an unbounded size.

The cases need a loader I control. A test object derived from `NiObjectNET` reads one extra `uint32_t` naming a fault. Depending on it, the object throws `bad_alloc` while reading, throws `out_of_range("index 9 past 3")` while reading, or throws `bad_alloc` while linking. The fourth fault reserves one byte more than `GetMemoryBound() - GetReservedMemory()` leaves. In the test file I place a `TestNode` before the faulty record and a child `TestNode` after it. That way the check on live objects proves both sides are released, not only the object that threw. The expected texts are exact. Both bad_alloc faults give "out of memory in record of class TestFaultyObject". The other exception gives "corrupt record of class TestFaultyObject index 9 past 3". The bound case gives "record of class TestFaultyObject asks for more memory than its file allows".

For each case the test checks five things after `LoadBuffer` fails. The code and text match, there are no top objects, the live-object count is back where it started, and `GetLoadingStream()` is null again. That last check matters because the loading-stream pointer is thread-local and must be reset on the failing path too. The test then writes the same bytes to a temporary file and drives `BeginLoad` plus `LoadStep(64)` until `STEP_IDLE`. The stepping path needs its own catch, and linking has to return idle when `CompleteLoad` fails. Finally the same stream loads a sound copy of the file, which shows the failure left no leftover state behind.

Building that sound copy is a little fiddly. The lowercase "faulty" search finds the object's name, not the class name "TestFaultyObject", since the class name has a capital F. Skipping the six name bytes and the two following `uint32_t`s lands on the fault word, and zeroing it gives `NONE`.

A second test covers regular files. It tries a `mkfifo` pipe, a directory named like a model, and `/dev/zero`. Both `LoadFile` and `BeginLoad` must return false with `ERR_CANNOT_OPEN`, and the pipe must not hang. That test needs `<sys/stat.h>` for `mkfifo`. A matching check belongs in the buffered file stream's own tests: the pipe and the device are not good for reading, and a regular file reports its exact size.